A few lines in the power routines don't match the project's formatting. Some run past the column limit, and some are wrapped where they would fit on one line. Because of this, running the formatter on the file produces a diff, and any later real edit here picks up unrelated whitespace noise. I want these spots reformatted to exactly what the formatter produces, with no change in behaviour, so the file stays clean under format checks. The one-column misaligned ternary in the fixedfloat square root code should be fixed the same way.

Four spots in this file are out of line with the formatter. Two statements are too long for the limit. One is the `exponent` computation in `powerofratio`, which clamps `internal::smallof(k)` to `1ULL << 40U`. The other is the `magnitude` computation in `powerbysquaring`, which adds `decimaldigits(f.mantissa)` to `f.exponent`. In the other direction, the `exponentialpower` signature and the `size` expression inside its lambda are broken earlier than they need to be. The formatter would pack more onto the first line: `std::size_t places` joins the parameter line, and the whole `internal::add(...)` call moves after the `=` instead of opening the call and wrapping its arguments. I'm matching the formatter's output exactly rather than hand-wrapping in a style I like, so that running it again gives no changes and the file doesn't drift back.

No tokens change. Every edit only moves whitespace and line breaks, so the clamp at 2^40, the `above ? magnitude - 1 >= limit : magnitude <= -limit` escape test, and the error accumulation in `exponentialpower` all compute exactly what they do now. The one thing to check by eye is that no operator, cast or parenthesis is dropped or reordered while rewrapping. That matters most in the nested `internal::add(internal::shiftdown(...), one())` expression, where a misplaced parenthesis would still compile and silently change the bound.

The related ternary in `fixedfloat::sqrt` has its `:` indented one column too far compared with the `?`. That gets the same whitespace-only treatment. No new tests are needed, since behaviour is unchanged. The existing power and square-root tests should pass unchanged, and a format check over these files should now come back clean. Other files may need the same pass, which still needs a look.